The virtual unit can only answer live values from its own simulated model. Testing the program's playback and checking how it handles real drives needs a mode that replays a recording the program made. Each diagnostic session should meet the drive from its start, and the drive should either loop or hold its last values at the end. A bad or empty recording should stop startup with a clear message.

Today VirtualUnit::Start only opens the pseudo-terminal or the device and starts the serving thread. The model always produces its own values, so there is no way to make the unit answer what a real drive recorded. I want the unit to keep the path of the recording and the loop choice from UnitOptions as members. Start then reads the file before the port is opened, so a recording that cannot be read fails startup with `error` and leaves no port half-open. A damaged file that still reads should not be fatal, but the user needs to know where its replay ends. For that I add an optional `warning` out-pointer, which defaults to null so existing callers keep compiling. A recording with no live values is an error as well. Loading the model's playback has to happen under the mutex, because the model is shared with the serving thread.

Playback should restart whenever a StartDiagnosticSession gets a positive answer, and only if a recording is loaded. That way every session the program opens sees the drive from its beginning. The command-line parsing and the main program also have to pass these options through and print the warning. A test should check that the unit's answered values appear, as consecutive runs, among the values of the recording the program wrote.